A site entry in the deploy catalog reports whether the filter is installed as a number, so every reader has to turn it into yes/no. It should be a plain true/false, so the dialog can use it directly and callers cannot misread it.

Right now DeployDialog treats SiteEntry::installed as a numeric value and converts it with "!= 0" in three places. FillSiteList does it to set each line's check state. Apply does it once for globalInstalled on entries[0], and again for each line's installed flag inside the loop that compares it with view_.IsChecked(i). The field is becoming a boolean in the catalog's entry type. Once that happens the comparisons still compile, but they only hide that the value is already a yes/no, so I use the field directly. I could instead keep it numeric and leave the comparisons, but then every new caller repeats the conversion and may get it wrong.

One edge case matters. Under "!= 0", any nonzero value counted as installed. Whatever fills the catalog probably has to map its source the same way when it sets the boolean, and that code still needs a look. A test should pin down that installed entries come up checked and unchecked ones do not. It should also check that Apply's comparison of checked against installed still behaves the same for both the global line and the individual sites.